The "app" and "open" commands read their own arguments by hand. Every other command I've moved to the shared command-line handling, so these two now feel different. They have no --help of their own. An unknown option gets the program's general usage instead of the command's. And "open" decides whether to show its open panel with a guess that "open --" (nothing after the double dash) fools: the panel never appears. I want both commands to parse, explain themselves and report errors the way the others do. "open" with no photographs should always bring up the panel.

Today runAppCommand and runOpenCommand both call runApplication, which takes a list of leading words and the raw arguments. It walks the arguments itself. A "--" ends the options, and "--gapplication-service" is passed through to the application main routine. Any other argument that starts with "-" prints "unknown option", calls printUsage(true) and returns 2. Everything else becomes a document, with "./" put in front of a name beginning with "-" so that it cannot read as an option further down. runOpenCommand scans the arguments a second time to guess whether any document was given. It counts an argument as a document if it is empty, does not start with "-", or is exactly "--". Without one, it passes "--activate" as a leading word so the open panel comes up.

That second scan is the weak spot. It guesses about documents without parsing the arguments, so "open --" counts as having a document and no panel appears, even though no photograph was named. Both commands also lack command-specific help. The extract and send commands now build a cli::CommandSyntax and call cli::parseCommandLine, and these two should do the same. Then --help, unknown options and the "--" separator behave the same across commands, and the manual option loop disappears along with its cstdio and cstring includes.

I'll have runApplication take the command word, "app" or "open", instead of leading words. A small syntax builder fills in the name, the usage from commandSynopsis(word) and a summary that fits the word. Its one option is the long-only "gapplication-service", which the session bus's service file passes. I give it no description because users are not meant to type it; how the parser presents an empty description still needs a look. parseCommandLine fills in the documents and returns an exit code when it has already finished, as it does for help or a usage error. I return that code directly.

After parsing, the decision is simple because it uses the parsed result. If the flag was set, "--gapplication-service" goes on. If the word is "open" and the document list is empty, "--activate" goes on. Each document is then added with the "./" prefix when it starts with "-". The "-" check now first confirms the string is non-empty, so an empty argument never has its first character read. Keeping both commands on one function with a word parameter avoids a second copy of the argv-building code. The only real difference between them is the summary and the panel rule. The service flag now goes in before "--activate" rather than after it; I expect the order not to matter, but the main routine's handling is worth a look.

Tests should cover these cases:
- "open" with no arguments, and "open --", both pass "--activate".
- "open -- -x.jpg" passes "./-x.jpg" and no "--activate".
- "app --gapplication-service" passes the flag through.
- "app" with no documents never adds "--activate".
- Both commands accept --help, and an unknown option is reported with the command's own usage and, probably, exit status 2 as before.